The background checkpointer opens its own connection to the database in its own way, separately from how the program opens its main connection. It skips the layer that records the log's header beside the file, and it sets none of the busy timeout, collation or cache settings the main connection gets. The checkpointer should open the file exactly as the program's own connection does, so that nothing the checkpoint does to the log escapes that recording or behaves differently.

Today `checkpointOnce` builds its handle by hand. It calls `sqlite3_open_v2` with no VFS, so it uses the engine's default rather than `recordingVfs()`. It applies the key if one is given and runs `PRAGMA synchronous = FULL` together with a read of `sqlite_master`, which opens the log. It sets no busy timeout and registers no collation. The main connection in `Database::openFile` does all of that itself, so the two have drifted apart. The worst gap is the VFS: a checkpoint copies pages out of the log, and with a passive checkpoint the program's saves may restart it later, yet this connection never passes through the layer that records the log's header.

I will not patch the missing pieces into the checkpointer. Instead I will pull the open sequence out of `openFile` into `openConnection` and have both callers use it. It opens through `recordingVfs()` with `SQLITE_OPEN_NOMUTEX`, keys, sets the busy timeout (its constant moves out of `Database.cpp`), registers `PtBrCollation`, does the first read, and then sets the cache size and `synchronous = FULL`. One difference: the pragmas now come after the read and their result is not checked, while the old code failed when that statement failed. `path_` becomes a `QString` because the helper does the encoding, so the member's type in the header probably needs changing. On any failure the helper returns a null `db`, and the checkpointer gives up as before, leaving the close-time checkpoint to empty the log. A test should check that a checkpoint run from the thread leaves the recorded log header consistent with the file. It should also check that a wrong key makes the checkpointer quietly do nothing.